The test helper `sendKeys` can only deliver fresh key presses and releases. A test has no way to send the auto-repeat events that the window system produces while a key is held down. Tests need to send those repeats too, so they can check how the game window treats a held key. A step should be markable as a repeat in the same step string.

Today sendKeys splits the step string on spaces. For each step it drops the leading +/- sign and splits the rest on '/' into the key name and the held modifiers. It then builds a QKeyEvent with the modifiers XORed with the key's own flag. It always uses the default autorepeat of false, so every event looks like a first press. I want a trailing '*' on a step to mean "auto-repeated". Adding the mark to the existing grammar keeps the steps short and readable. A separate function or parameter would make a single sequence unable to mix fresh and repeated events.

The '*' has to be stripped before splitting, so that "+Z/c*" still resolves to key Z with Ctrl held. I do this with mid(1, size - 2) when the step is repeated and mid(1, size - 1) when it is not. The QKeyEvent then gets an empty text and the repeated flag. A test should check that a repeated press reaches the window with isAutoRepeat() true. It should also check that steps without the mark behave exactly as before.